Fallible functions across the headers each repeat `[[nodiscard]]` in front of their `Result<...>` return type. The repetition is noisy, pushes signatures onto awkward wrapped lines, and is easy to forget on a new function. We want one consistent rule for fallible returns that does not rely on annotating each declaration. Ignoring a returned `Result` must still be caught at compile time.

Today every fallible declaration is individually tagged. That covers the revisions functions `add_mark`, `apply_replacement` and `replace`, and the story, range, isolation, preflight and footnote functions elsewhere. Because the tag lengthens each signature, some of them wrap across two, three or four lines. The protection against discarding a `Result` depends on whoever writes the declaration remembering the attribute. The plain-value helpers, such as `unsafe_content`, `revision_name` and `attribute`, carry no attribute and stay as they are. I want the guarantee to live on the type and not on each function. Before I drop the per-declaration attributes I need to confirm that `Result` itself is marked nodiscard, or make it so. That has to include the `Result<void>` form used by `check`, `context`, `complex_field` and `expand_field`, otherwise those calls would silently lose their warning.

Once the attributes go, I rewrap the signatures to the formatter's width so they read naturally. No parameters, names or comments change, and behaviour is untouched. Static members such as `view_flag` and `part` keep `static`. I still need to check any other headers with the same pattern so the rule stays uniform. A test should pin down that discarding a `Result<T>` and a `Result<void>` still produces a diagnostic. One option is a compile-fail check, or building with warnings as errors against a deliberately ignored call.